Programs have no way to open a web or mail address in the desktop's browser or mail client. Some operation, probably a task function or a link, needs to hand an address to the system opener. The address must reach it as a single, untouched argument whatever characters it holds. Tests must be able to observe that launch without starting anything, as they already can for program launches.

Today CreateProcessW resolves installed programs, reads the launch hook under g_mutex, and otherwise builds an argv with posix_spawn. Before spawning it sets an empty signal mask and closes every descriptor from 3 upward so that databases and sockets stay in this process. Opening an address needs those same spawn details. So I am pulling them into a Spawn helper, and the hook read into CurrentHook, so that CreateProcessW and the new OpenAddress share them. I am not shelling out with something like system(), because quotes, spaces and semicolons in an address would be parsed. I am also not searching PATH. Instead I check a fixed list of xdg-open locations with access(X_OK), spawn the first one that passes, and detach a thread running Reap so that no zombie is left behind.

The edge cases: an empty address returns false at once, before the hook is consulted. With a hook set, it receives Launch{kAddressOpener, address, "xdg-open"}, and its answer is the result. The test should pin down that an address full of shell metacharacters arrives whole as commandLine, that the hook's false comes back to the caller, and that the empty address never reaches the hook.